Amounts written with an ISO currency code, such as "100.00 CAD", "25.00AUD" or "NZD 7.50", are misread. A code that ends in D seems to be taken for a debit marker, which flips the sign. Currency codes before or after the number should leave the sign alone, while real debit and credit markers keep working.

The amount reader probably looks for trailing sign words and treats a final "D" as a debit marker. That is why "CAD", "AUD", "HKD" and "NZD" come out negative. Dropping D as a marker is not an option: "12.50 D", "12.50OD" and "12.50DB" must still read as -12.5, and "CHF 40.00 CR" must still read as -40. So I want the reader to recognise a three-letter currency code as a unit, either before or after the number, and then apply any sign marker beyond it. I will not strip every run of letters, because "12.50 ABD" is not a known currency and the strict reader should still return nothing for it.

The lenient AmountOrZero path should keep reading that same text as -12.5. A bare "CAD" is no amount at all. A written minus, as in "-12.00 HKD", must survive. The test should cover codes with and without a space, codes before and after the number, the bare code, the unknown code on both paths, and the real debit and credit markers.